The Wi-Fi quality monitor builds its own NetworkManager-plus-/proc reader whenever it is default-constructed. That ties the core Wi-Fi code to the D-Bus/Qt NetworkManager module. The main window needs to be handed whatever reader the program chooses, so the source of the measurements is decided in one place and can be swapped in tests.

Right now this file includes the NetworkManager quality header and defines MakeWifiReader. That function chains a NetworkManager reader with a ProcWirelessReader through FirstReading. TMyWIFICheck has a delegating constructor that takes WifiSources, and its default argument quietly wires in NetworkManager. TMainForm relies on that when it calls std::make_unique<TMyWIFICheck>() with no arguments. So anything that links the Wi-Fi check also drags in the D-Bus/Qt reader, and the form cannot be given a fake reader. I keep only the constructor that takes a std::unique_ptr<SignalQualityReader>. MakeWifiReader and WifiSources move next to MakeNetworkManagerReader, and the include goes away.

TMainForm then takes the reader as a constructor argument and passes it through FormCreate into TMyWIFICheck. Whoever constructs TMainForm, probably main, now has to call MakeWifiReader, and every other caller of the default constructor needs a look. A test should build TMyWIFICheck with a stub reader and check that SignalQuality reports what the stub returns. A second test should check that FirstReading falls back to the /proc reader when the first reader yields nothing.